Sales lines (the article unload lines) have no behaviour of their own. A new line gets no date, default quantity, prize points, discount or progressive number. Changing the quantity or price does not touch the article's stock. The line's amount is never recomputed from price, quantity, prize points and discount. Nothing enforces the configured maximum amount per article. Deleting a line does not put its quantity back into stock. The lines should keep stock and amount consistent as they are edited or removed. They should also refuse an amount above the configured per-unit maximum, with a message showing that maximum.

Right now the class only declares its identity and, on a structure upgrade from before 1.1, fills Progressivo from OID. Every line is just stored data. So the stock figure carried with the line (ValoreScorta) and the amount (ImportoScarico) drift from what the user typed. The checkout logic the rest of the application expects lives nowhere. I need to implement OnNewRow, OnBeforeUpdateField, OnUpdateField and OnDeleteRow here. The helpers I lean on probably come from BusinessHelpers.h and Configuration.h: isOneOf, RoundQuantity, ComputeConvertedAmount, FindDiscount, ImportoPuntoPremio, ImportoMaxArticolo. The numbering member and the new overrides also need their declarations in the header, which I still have to check.

For stock and amount I want each change to undo the old contribution and then apply the new one. The framework gives me a hook before the field changes, with old values in place, and one after. That is the same shape Forniture uses for its total with OnBeforeUpdateReference and OnUpdateReference. So OnBeforeUpdateField adds the old quantity back to stock, takes the old points value out of the amount, and adds the old discount back. OnUpdateField does the reverse with the new values. I could instead compute deltas from remembered old values, but that needs state the hooks already hand me for free.

A line moves stock only while its price is above zero and the quantity is not null. That rule has to hold in both hooks. Setting the price from positive to zero then returns the stock once and subtracts nothing. Going back from zero subtracts again. Points count only when nonzero, valued at ImportoPuntoPremio per point. When quantity, price or ValoreMisura changes, and the measure is not null, I rebuild the amount from ComputeConvertedAmount, plus points, minus discount. I store it with SetValue, which re-raises OnUpdateField for ImportoScarico. That way the maximum check runs through the same path instead of being called twice. Changing the article code triggers FindDiscount.

The maximum check applies only when ImportoMaxArticolo is above zero and the amount is positive. It compares the amount against the maximum times the quantity, which means per unit. A negative quantity is a return, so it never trips the check. A zero quantity has no unit amount, so the whole amount is compared against the maximum. The cancel message is "Importo Articolo superiore al massimo consentito (" plus the configured value in parentheses. I print that value as a plain number with the locale's decimal point rather than as currency.

New rows get DataScarico from appClock, quantity 1, zero points, a zero discount if none is set, and a number from the numbering. On delete, if the quantity is positive and the price is above zero, the quantity goes back into the stock field. Then I call Update so the line's stored stock is written.

Tests should pin down several cases. Changing the quantity from 2 to 3 with stock 10 ends at 9, and a price change to zero restores the stock once. Changing points or discount shifts the amount by exactly the old-versus-new difference. An amount over maximum times quantity cancels with the message and a locale-correct decimal. Negative quantities never cancel, and zero quantity compares the whole amount. A fresh row carries the defaults, and deleting a sold line returns its quantity to stock.